The weather test compares written and blitted surfaces by masking each pixel to its low 24 bits inline. The wanted outcome is that pixel comparison in this test goes through the shared front-end test support, so its meaning matches other tests instead of being restated locally.

Right now the inner loop of SpecksDrawWhatKeyedBlitsDrawAcrossEveryEdge counts mismatches by reading Pixel from both surfaces and masking each with 0xFFFFFF. This ignores the top byte so that only colour is compared. That masking is a convention that any test comparing rendered frames needs. Keeping it inline here means each test restates it and could drift, for example if a surface format changes what the top byte holds.

I plan to include support/front_end.h and call its Picture_Pixel for both surfaces, so the comparison becomes a plain inequality. I assume Picture_Pixel returns the colour-only value that the mask produced, and I need to confirm that in the header. Otherwise the test's tolerance quietly changes. Everything else stays as it is: the 640×480 scan, the zero-mismatch expectation with its keyed/clip-width message, and freeing both surfaces. The existing local Pixel helper may end up unused after this, so I need to check whether anything else in the file still calls it.